In the photobooth custom layout dialog, the layout's keyboard shortcuts take keys away from the number fields. When I type a value into a position field and press Ctrl+A, every box of the layout is selected instead of the typed number, so the next digits are added to the old value rather than replacing it. The left and right arrows (also with Shift or Ctrl) nudge or turn the boxes instead of moving the caret. Keys that a text field handles itself should stay with the focused field. The menu's Select all should still select the boxes.

Right now PreTranslateMessage hands every fresh WM_KEYDOWN (the 0x4000 repeat bit clear) to TranslateAccelerator against m_hAccelerators before the dialog sees it. It doesn't check which window has the keyboard. So Ctrl+A and the arrows turn into layout commands even when the message's hwnd is an edit control. I'll add a small check, IsTextFieldKey, to that condition. It reads the target's class with GetClassNameA, compares it to "edit" ignoring case, and reads the modifiers with GetKeyState. It keeps 'A' when Control is down and Alt is not, and VK_LEFT/VK_RIGHT whenever Alt is not down, so plain, Shift and Ctrl arrows all reach the field. Everything else still goes through the accelerators, so other shortcuts keep working while a field has focus.

Checking the class is simpler than keeping a list of the dialog's edit IDs, and it covers any edit that is added later. An 8-byte buffer is enough for "edit". A longer class name gets truncated and won't match, which is what I want. The "edit" class name and the GetClassNameA shim need a look to confirm they report the class the way I expect.

The test should type into a row field, press Ctrl+A, and check that no boxes are selected. Typing "150" must then replace the text. ID_LAYOUT_SELECT_ALL must still select the boxes. Left and right with no modifier, Shift and Ctrl must leave the box's position and rotation unchanged. A run under Xvfb with xdotool covers the real input path.